Several source files each define their own small checks for "is this a name or a string", "is this a list", and "is this a heap object of kind K". The copies differ slightly: some test for a null reference and some do not. The dynamic-programming alignment entry point DynProgBoth and its modifier parsing carry one such private copy. I want every file, this one included, to use a single shared set of kind tests, so that argument checking behaves the same everywhere. Accepted arguments and error messages must not change.

In this file an anonymous namespace holds its own is_kind, which tests for null, not immediate, and a matching ID. It also holds is_stringlike, which accepts NAME or TEXT, and a WorkingStorageScope guard that calls WSReturn on exit if WSHeld. DynProgBoth uses is_stringlike to check x, y and an optional modifier, and uses is_kind to check for DAYMATRIX and SET. modifier_mode uses it on each element of the modifier. The same two predicates are written again in the DayMatrix selector code, the set operations and the database builtins, and some of those copies leave out the null check.

I am putting is_kind, is_vector and is_string in the kernel header, next to the other kind predicates. is_string keeps the null-safe form. In this file, is_stringlike becomes is_string everywhere and the local is_kind goes away. I am not folding DNAFILE into is_string. Files that also accept a database keep a local wrapper built on top of it, because NAME or TEXT is the common meaning. I am also dropping the local WorkingStorageScope from this file. I still need to check that nothing here uses it, or that any remaining use finds a single shared definition, because otherwise the file fails to build.

The behaviour here should be identical. The local is_kind was already null-safe, and modifier is compared with nullptr before it is tested. A test should check that DynProgBoth accepts both names and strings for x, y and the modifier. It should also check that it accepts a set of modifiers, rejects an integer or a list with the same invalid-arguments error, and still reports "modifier must be a string" for a non-string element of the set.